Moving an item to the Trash works on paths, and every step looks each path up again. If someone else can change what those paths lead to while the operation runs, the checks and the move can end up concerning different places. Examples are a link above the item that gets swapped, or a trash folder on a shared file system that gets replaced with a link. An item the rules refused could then still move, or land in a folder the user does not own. Whatever happens to the paths meanwhile, the folder checked must be the folder acted on.

Today moveToTrash standardizes the path, runs realpath on the parent, lstats the joined source and takes the device from the resolved parent. destinationFor then returns the trash as a string. The info file is created by a full path with O_EXCL, and the item is renamed with renameat2 from AT_FDCWD to another full path. Each of those calls walks the whole path again. deviceTrash checks owner and device with lstat on the trash's top folder only, and the files and info halves are never checked at all. Emptying has the same shape. entriesOf lstats the three folders, then lists files by path, and removal goes through fs::remove_all on a joined path. So every check is followed by a use that resolves names again.

The cause is that strings carry the state between check and use. Calling realpath earlier does not help, because its result is still just a string. I want to open the item's parent once, with O_PATH and O_DIRECTORY, and keep that descriptor. I'll get the real folder path from the kernel by reading /proc/self/fd/N. That read fails on a read error, on a result that fills the whole PATH_MAX buffer (reported as ENAMETOOLONG), on a result that is empty or not absolute, or on a trailing " (deleted)". The held folder's object also gives the item's status through fstatat without following links, and its device through fstat on the descriptor. That device is passed to destinationFor, so the device and the rename source both come from the same descriptor.

On the destination side, Destination keeps open descriptors for files and info. A new helper opens the trash with O_DIRECTORY and O_NOFOLLOW, then opens both halves with openat. It checks all three with fstat: each must be owned by the user, with no group or other write bit, and files must be on the item's device, or the call fails with EXDEV. A link answers ELOOP, which I map to ENOTDIR. Because this helper throws OstrevaneError inside the existing try in deviceTrash, a shared .Trash/uid that fails these checks now falls back to .Trash-uid, which the freedesktop rules allow. The info file is created with openat and O_NOFOLLOW, and cleanup uses unlinkat. The rename becomes renameat2 between the two descriptors. The fallback for file systems without RENAME_NOREPLACE checks with fstatat AT_SYMLINK_NOFOLLOW and then calls renameat, both relative to the descriptors.

There are edge cases. "/" still fails with EBUSY. A missing item no longer fails when the folder is opened, only at the fstatat in moveToTrash. A home trash someone made group-writable now refuses with EACCES where it used to be accepted. The returned path is still the string path of the trash plus the trash name, which is only informational now.

Emptying and measuring have to change too. trashFolders, allEntries, removeEntry, allocationOf and allocatedSize move out to their own file, where every folder is checked as it is opened and then used through descriptors. The hooks change shape: listFolder takes a folder descriptor and a path, and removeItem a folder descriptor, a name and a path, with the real versions declared in a Detail namespace here and defined there. This file drops dirent, set, Mounts and systemError along with them. The header gains the held-item class so callers can check and move through one object. Cleaner probably applies its refusal rules to a path today and needs a look, so that it asks the held item instead.

Tests should race. One loop swaps a link above the item between a harmless folder and a guarded one, such as .ssh, home with Documents, or the Trash itself, and asserts the guarded inode never moves. Others should exchange a trash folder with a link, use trash folders owned or writable by others, bind mounts that split devices, and deep trees during emptying.